A --slot given as WIDTHxHEIGHT is accepted even when its surface, width times height, overflows single precision, as 1e20 x 1e20 does. A typed --surface of the same size is already refused. The slot should be refused the same way, with a clear message, so the two inputs behave alike.

ParseSlot splits the text and parses the width as a length. It returns a calculator::Slot as soon as both numbers parse. Nothing checks their product. The surface is later stored as a float, so two large but valid sides can give an infinite surface. A typed --surface refuses that same overflow, which makes the slot path the inconsistent one. The comment I am adding says so. I will check the product right in ParseSlot. It is computed in long double, so the multiplication cannot overflow before the cast, then cast to float and passed to std::isfinite. I still need to confirm that height.value is the parsed height here. The refusal quotes the text and says the surface is not finite in single precision.

I am adding the check at the parser instead of relying on a later check in RefusalOf on SlotSurface, which is probably the model-level one. That way the user gets a parse-time message tied to the text they typed, and the later check stays as a guard for models built some other way. Both checks need cmath. Tests should show that 1e20x1e20 is refused with this message, and that a large but finite slot still parses.